Each document window still shows a placeholder in its centre instead of the real post editor, so posts cannot be edited. The window should host the actual editor. Its edit commands should work through the usual menus, and when the caret sits on a link, that link should appear in the main window's status bar.

Today the child frame builds a CStandInView, keeps it as a plain QWidget pointer, and registers it with the document by hand through AddView. The destructor undoes that with a dynamic_cast to DocumentView and RemoveView. Command handling and command status reach it only through qobject_cast, which falls back to false. I am replacing it with the real editor view, CRSSEditView. That view registers itself with the document, so the frame no longer calls AddView or RemoveView. I type the member and the view() accessor as CRSSEditView* so the casts go away and tests can call editor methods such as waitUntilLoaded directly.

The editor emits two things the frame has to pass on. Commands it requests go first through routeCommand, and if nothing there takes one it goes out as commandForFrame. Status text goes out through a new statusTextChanged signal, which the main frame shows, clearing the message when the text is empty or "Ready". Both application mains need InitEditorResources. The clipboard test has to wait until the editor has loaded before it selects a post.